The transfer window's sample labels show names from the data file through QLabel's automatic text detection. So a name holding markup such as "<b>ALI</b> &amp;<br>" shows up bold, with "&amp;" turned into "&" and a line break, instead of the bytes the file really holds. Every label in the window should show its text as plain characters, and the sample should be wide enough for all of them. Users check the file's contents against these samples, so a shown name that differs from the file misleads them.

QLabel starts out with Qt::AutoText. When a string looks like HTML, the label renders it as rich text. The samples take their text straight from sheet fields, so any name containing tags or entities is interpreted rather than shown. The same could happen in other labels that show file data. I would rather set Qt::PlainText on every QLabel of the window than patch only the sample labels. That keeps the rule uniform, and the fixed captions and numeric labels like "Label5(5)" lose nothing by it. Where this is best done (at construction or after the form is built) still needs a look.

The test opens member Y on one 259-wide sheet line whose name field starts with markup, and calls Karvel. It checks that sample(0)'s text equals the Latin-1 characters of the first 18 bytes. It then checks that every child QLabel reports Qt::PlainText. Finally it checks that the sample's sizeHint is at least the horizontal advance of its full text, since a rich-text layout would be narrower. If KUTA_SCREENSHOTS is set, the test also saves an optional screenshot for eyeballing.